Readings can only be judged pass/fail today. There is no way to sort parts into tolerance bins, such as nested ±1/±2/±5 % around a nominal value, and see a running tally of how many fell into each bin. Operators sorting components want this opened from the log table's context menu, with the tally shown alongside the batch figures. Its messages should follow the chosen language.

In bindBatchViews the form creates the BatchController for SG. It hands the BatchController the row readings and count. When a lexicon translator is present it points the statistics dialog (Dstat) at it. Nothing about bins exists there yet. I am making a SortingController owned by the form and stored in its `sorting` member. It has to exist before any frame is decoded, because decodeRlcFrame and appendLogRow will call it unconditionally. bindBatchViews is the natural place for this, since it already wires the context menu. The sorting dialog texts (Dbins) get the same translator as Dstat, both here and where the language engine is switched later.

I hook the context menu's sorting action to showWindow. I give batchViews a tally-summary callback rather than letting the BatchController know about sorting, so the dependency stays one-way. tallyChanged drives figuresChanged, so the summary refreshes. Failures such as an unusable plan go through app::showMessage. A test should check that the menu action opens the window, that the tally reaches the figures as rows are written, and that a bad plan shows a message instead of crashing.